The user's request to stop (closing the program) reaches the fetch, export and customer transfer only through a plain boolean on the shared working state, which the measurement frame also watches. Stopping should be expressed as its own request that each operation is handed, so cancellation no longer lives on the shared state.

Today MeasurementContext holds `const bool& bShutdown`, a reference to the `bShutdown` member of XzivState or of the test instrument, or to a local in the fuzzer and seed writer. When it is set, the frame decodes nothing. The same flag is checked by xziv_read_fuel, xziv_xtractKunde, xziv_make_kunden_anlagen_tabelle and the customer export. So cancellation is mixed into the working state of the exchange, and anything that builds a context must find a bool that outlives the frame. I am removing the flag from XzivState and passing a `common::CancelRequest` instead, querying it with `requested()`. In the context, the field becomes `const common::CancelRequest& cancel`. Keeping it a const reference preserves the rule that the fetch owns it and keeps it alive, and a request made mid-run is still seen.

The rest has to follow. The functions that read or use the flag get a cancel parameter, and their header comments change from "bShutdown is set" to "cancel is requested". CustomerExport takes a cancel in its constructor. The fuzzer, test instrument and seed writer switch to a default-constructed CancelRequest and designate `.cancel`. That default presumably means not requested, which is worth confirming. Tests should check that a requested cancel makes the frame decode nothing and makes xziv_read_fuel return false without sending a transaction. They should also check that an unrequested cancel behaves as before.